Our fake meters for the window and discovery tests can only be told to stay silent, cut replies into pieces, or stop after some number of replies. We need a meter that goes wrong at a chosen reply from now on: falls silent, is pulled out, or sends one spoiled reply. Tests also need to see which ports are open, whether by the window's link or by a probe.

Today TFakeMeter carries `silent`, `cut`, `repliesLeft`, and counters for replies sent and successful opens. `repliesLeft` only gives silence after N replies, so it cannot model a spoiled frame or an unplug in the middle of a session. I will give the meter an optional fault whose reply index counts over all replies. A helper adds the current `replies` count to the requested index, so a test can say "fail two replies from now" without tracking history. In the port's Write, once `replies` reaches the index, the fault acts by kind. Silent sets `silent`. Unplug clears the fault first, so a replug does not fire it again, then unplugs the port through the registry. Any other kind spoils only the reply at exactly that index, and later replies go through clean. `repliesLeft` is still checked before the fault. The header needs `<optional>` and the reply-fault header.

For the second need, the registry lists the ports it holds open, in its open list's order. Tests should pin down several things. The fault fires at the intended reply and not earlier. A spoiled reply happens once only. An unplug removes the port and does not repeat after a replug. The open-ports list empties once the link and any probes close.